Editing a value deep inside a large YAML file takes longer than it should. At every mapping along the path, the lookup of the key does more work than the lookup needs, and the cost grows with the size of the file rather than with the length of the path. Setting or removing one entry in a big config should feel immediate. The results must not change: the same errors for duplicate keys, tagged mappings, anchors and flow mappings, and the same edits written.

Today, for each mapping on the path, Edit calls t.Kids on the current node and gets a KidList. It then steps through that list two at a time, treating even slots as keys and odd slots as values. It uses kids.size() == 2 to tell whether the match is the mapping's only entry, and kids.empty() to refuse an in-place edit. Building that list costs an allocation and a pass over every child at every level, and probably a walk through each child's subtree to find where the next child starts. All of that happens before a single key is compared.

The nodes sit in one flat array in tree order, and t.End gives the index just past a node's subtree, so I can walk the children without collecting them. The first key is at cur + 1. Its value starts at End(key), and the next key starts at End(End(key)). The loop stops at End(cur). Comparing keys then touches only the key nodes and jumps over the values. The index of the matched value becomes End(found), and found itself is now a node index instead of a position in a list. That also changes what goes into AnchorUsedElsewhere and into the tagged-mapping check. I could cache the KidList instead, but that keeps the allocation and the extra pass for no gain, since End already holds what I need.

The "last entry" test turns into two conditions: the match is the first child, and its value's subtree ends exactly where the mapping ends. The empty-mapping refusal moves to n.filled, and the first key is read directly at cur + 1. I need to confirm that filled means the mapping has at least one child. The new walk also assumes every key is followed by a value node, because the old odd-length guard disappears. I have to check that the parser always emits a value node, possibly an empty scalar, after each key. Otherwise End(found) could point at the end of the mapping.

Tests should cover several cases:
- finding a key after entries whose values are nested mappings or sequences;
- the duplicate-key error;
- removing the last entry of a !!map-tagged mapping, alongside one that has two entries;
- anchor checks on removal;
- adding a key to an empty mapping, which must still report that it cannot edit in place.

The byte comparison in YTree::Follow gets a block-wise speedup for large files too, and its results should stay the same.